When the record folder sits on a share that stops answering, a click that writes a line (seat start, level start, answer check, return to menu) gives up after its wait and shows the floppy message. But the line given up on may still land later. The pupil then clicks again and the line is written a second time, or a Start header lands in a second record file. A retry after such a failure must repeat the same event, so that no line ends up in the record twice.

Today the window class keeps no memory of a failed write. Command19_Click builds a fresh Start through CreateSeatRecords with a new record file. LevelButton_Click takes the time again and builds a new level-start line. MenuAction builds a new menu-return line from the clock. The check path probably does the same. So if a write the share had not answered lands after the window gave up, the pupil's next click writes another line beside it, or writes a header into a new file. The seat state did not advance on failure, so the pupil's retry really is the same event. It should reuse the same text, the same record file and the same start time.

I will keep one optional remembered event per seat, in an array sized SeatCount. It holds a kind (Start, LevelStart, Check, Menu), the line, a Start's record file, a level start's level and start time, and whether the primary copy already holds the line. A check's result also goes in it, so the answer need not be judged again. Every writing click on that seat first runs the remembered event again, whichever button was pressed, and goes on only when there is none. The event is kept only when the error says the write may land later. It is cleared on success. Retrying at this layer, rather than trusting the file layer alone, is needed because only here are the line's time and record file fixed. The file layer then has to accept a given record file and a primary-written flag, and skip what already landed.

Tests should run against a share that stalls. They should check that a retry after the stalled line lands leaves one copy of it. They should also check that a Start retry reuses the first record file, that a stalled backup does not block the primary, and that other seats keep working.